Generating a page first writes a snapshot of the whole document, then builds the generator's tree from it. That means the entire snapshot and the tree sit in memory together, which is costly for large documents. The tree should be built object by object, dropping each part of the snapshot once it has been taken in.

Today Generate calls BuildGenTree(TakeSnapshot(doc)). TakeSnapshot returns the complete ObjectNode with every child written out. BuildGenTree then uses makeNode to turn the whole thing into GenNodes, builds the index, and prepares the tree. The whole snapshot only goes away once the tree exists. The root's children are independent top-level objects, so the root's own node and each child can be handed over one at a time. I'll put a GenTreeBuilder next to BuildGenTree in the header. It takes root() once, then child() for each object, and finish() does what BuildGenTree did after makeNode: the width and height from the root's props, and prepare on each child against the shared index. I keep BuildGenTree as a thin wrapper. It copies the snapshot's own fields into a childless node and feeds the children through the builder, so existing callers and tests keep working.

Calling child() or finish() before root() has to throw PlError rather than dereference a null root. The builder should hold the index as a shared_ptr, the same way the root did before. TakeSnapshot needs a callback form, and the container needs a rootNode() split out of toObjectNode. A test should check that the builder and BuildGenTree give the same tree for the same snapshot, and that calling finish() without root() throws.